When the application quits, coroutines that are still suspended (executions, result-window monitors and refresh loops, panel-item monitors) stay suspended after the event loop stops. Their frames never finish or get cleaned up. Quitting should make every running task return before the loop ends, so shutdown is orderly.

Today the manager's destructor empties m_executions, marks each record unregistered, finishes its channel and requests stop. That happens only when the manager is destroyed, which may be after the event loop has already stopped. Until then, a task parked on an event-loop resumption never runs again. The fire-and-forget coroutines, such as PanelItemExecutions::monitor, monitorEvents, refreshLoop, runMacro and executeRequestAndReport, all return QCoro::Task<>, which has no tie to the loop's lifetime. I want one task type, EventLoopTask, to use everywhere instead, so these coroutines are tracked against the loop and can be driven to completion at quit.

On the manager side, I pull the per-record teardown into a static cancel(ExecutionRecord&) and add a public cancelAll() for the quit path. The destructor calls it too. cancelExecution now erases the table entry and calls cancel. The ordering must stay the same: unregister and finish the stream before request_stop, so that an inline stop callback has nothing to publish to. Each header includes the new header, and the panel-item, results-window and manager headers also drop <QCoroTask>. A test should check that after cancelAll every task has returned before the loop exits, and that an inline stop callback sends no events.